Several tests in the platform test file squeeze multiple conditions into one boolean assertion, for example `thread != nullptr && id != 0` or `readFile(...) && count == 4`. When one of these fails, the output says only that something was false. It does not say which part failed or what the actual value was, so anyone debugging a broken thread, file or module call on a new platform has to rerun it under a debugger. The wanted outcome is that every failing check names the exact condition and shows the values compared. What each test checks and how strictly it checks must stay the same.

Today the platform tests use a handful of compound `ASSERT_TRUE` and `EXPECT_TRUE` checks:
- The thread tests assert `thread != nullptr && id != 0` after `createThread` and `createSuspendedThread`.
- The suspended-thread test folds `started`, the result of `threadExitCode` and `code == 5` into one expectation. After termination it also uses `EXPECT_FALSE(started || resumeThread(thread))`.
The file tests pair several `readFile` or `writeFile` results with a count comparison. They also join `setEndOfFile` with a `setFilePointer(..., fileEnd) == 6u` check, and join the read-only `writeFile` and `setEndOfFile` failures under one `EXPECT_FALSE`.
- The module test packs four facts about `executableDirectory()` into one expression.

Some of these stream the count or the folder afterwards, but the reader still can't tell which clause went false.

The cause is only the assertion form. gtest can report operands only when each comparison is its own macro. So I'll split every compound into single checks. Equalities become `EXPECT_EQ` or `ASSERT_EQ` with unsigned literals such as `5u`, `3u`, `4u`, `2u` and `0u`, so they match the `uint32_t` counts and codes without sign-compare warnings. Inequalities become `ASSERT_NE` or `EXPECT_NE`. Plain booleans stay `EXPECT_TRUE` or `EXPECT_FALSE`.

I could keep the compounds and stream more context into `<<`. I'm not doing that because it repeats the values by hand and still hides which clause failed. The other decoder and synthesis tests are getting the same split into per-condition macros, so one style across the suite makes sense.

Splitting changes short-circuit order, and a few places need care.

`A && B` used to skip B when A failed. Now both are evaluated. The cases:
- For `readFile`/`writeFile` followed by a count check, checking `count` after a failed call is harmless. The value just shows up in the output.
- In the terminated-thread case, `started || resumeThread(thread)` used to skip calling `resumeThread` when `started` was true. Now `resumeThread` is always called. That is fine, because the thread has already been waited on and the expectation is that resuming fails.
- The read-only `writeFile || setEndOfFile` case now always calls both. That is arguably better, since each refusal is checked on its own.

Fatal versus non-fatal also needs care.
- Where the original was `ASSERT_TRUE`, both halves become `ASSERT`. `thread` and `id` must be valid before messages are posted. `setEndOfFile` and the pointer position must hold before writing.
- In the module test, `folder.back()` is undefined on an empty string. So the emptiness check has to be `ASSERT_NE(folder, "")` before the `back()` comparisons, even though the original compound was only an `EXPECT`.
- `lastErrorText()` non-empty becomes `EXPECT_NE(..., "")`, which prints the text if it's unexpectedly empty.

The `<< folder` context stays on the remaining folder checks. The loose `<< code` and `<< count` streams can go, since `EXPECT_EQ` already prints both sides.

Nothing outside the test file changes. No platform behaviour is touched: the same calls happen in the same order, apart from calls that a short-circuit used to skip, such as those noted above. Every condition checked before is still checked, and none is relaxed. The suspended thread still has to report exit code 5, a terminated thread still reports 3, and a second `resumeThread` still fails.

The result to confirm is that the suite passes as before on a working platform. If it is broken, each failure message should point at one named condition with its actual value.